After a peer restarts and the handshake resync moves our receive window onto the peer's numbering, acknowledgements can release payloads that the last snapshot does not hold, so a crash at that point loses data. Repeats of our resync offer also carry differing numbers, so the restarted peer cannot tell them apart. During a graceful close, payloads taken from the session are never delivered. Acknowledgements must never run ahead of what is saved, across resyncs and closes, and a link that is lost and then reconnected must still lose nothing.

Today `ack_limit` returns the receive base when persistence is off. Otherwise it returns the smaller of that base and `saved_recv_base_`, compared by `seq_diff`. That comparison only means something while both numbers share one numbering. A resync moves the window into the peer's numbering, and then the saved base, which is still in the old numbering, either caps nothing or caps at a meaningless point. `handle_received` only sets `save_owed_` on such a move. The handshake loop does not even do that. `last_ack_sent_` also keeps a value from the old numbering.

I'll route both paths through one `note_receive_move`. It marks the save as owed and drops `last_ack_sent_`. With persistence on, it records the peer's oldest unacknowledged number from the frame's handshake sync as `unsaved_move_limit_`, and `ack_limit` uses that in place of the saved base. I won't acknowledge the moved base itself. A window moved back to the peer's next number would release everything the peer still holds, and the last save may lack the later part of that. The peer's send base releases nothing in any numbering.

In the handshake, when answers exist under an unsaved move, I persist before sending them, because the ACK's sync acknowledges. Clearing `unsaved_move_limit_` once a save records the move still needs a look in the save path. For repeated SynAcks while `awaiting_resync`, I pin the first computed recv_base in `resync_recv_base_`. This is sound because the limit only grows, so the first value stays valid. I reset it whenever a frame arrives outside a resync. A `closing_` flag stops `take_payloads`, so payloads that arrive during the close drain stay unacknowledged and the peer resends them on the next run. `PERSISTED_SEND_LIMIT` goes away. The endpoint test should reconnect the same link manager after a lost link and check through `nothing_lost` that redelivery stays within `MAX_PENDING_ENTRIES`.